The schema-file benchmark only reports how the cost of load, save, index and build grows with the number of items. It has no way to show what one very long caption costs. A diagram can hold an item whose caption is megabytes long, and we want to know how long loading, showing and painting, and saving that file take. Please give the benchmark a mode that takes the caption size in megabytes on the command line and prints those three times. It should also fail when the saved file does not contain the whole caption.

Today the benchmark builds files of N items with short captions. For each size it prints per-item times for save, index, load, build and bare frame creation, so the columns show whether the work scales linearly in the item count. The length of a single caption is never varied, so nothing here would show whether one huge caption makes loading, measuring or painting slow. I plan a separate entry point, reached when argv holds exactly "--caption" and a size in megabytes. It builds an in-memory file in the same INI-like form: a [General] section with ItemCount=1 and RelCount=0, and one [Item1] with ControlType=0, the caption and SubItems=0. Then it loads, shows and paints, and saves, timing each phase separately.

I use QBuffer for input and output so that disk I/O does not blur the numbers. Showing alone may not paint under the offscreen platform, so I call processEvents and then grab() to force both layout and painting into the middle phase. The caption is a QByteArray of 'W' repeated megabytes shifted left by 20, with qsizetype so that large sizes do not overflow int. 'W' is a wide glyph, which probably makes measurement as costly as it gets. The early return sits after QApplication is constructed and after the offscreen platform is forced, because the area is a widget. It goes before the table header is printed, so the normal run keeps its output unchanged.

I also want the mode to check something, not just print. The process returns 1 unless the saved bytes contain the whole caption, so a truncating save cannot look fast by accident. The unit test for huge captions covers correctness across control types. This mode is the manual timing tool alongside it, so a plain-ASCII caption on a list item is enough.